When a class workbook fails to load in the grade comparison, the grade window has to work out which source row the failure belongs to by matching label and path text. That matching is fragile. Each failure should point straight at the source row it came from, so that the message always shows beside the right class.

Today compareGrade reads every source through readSources and names the classes. It then moves each result's classes and failures into the comparison with no record of which source they came from. GradeWindow::finish later has to find the row again. It compares failure.source with each source's label, or, for an EverySheet source, checks whether the text starts with the path and a colon. That breaks if two sources share a label, or if one source's path and a colon begin another source's failure text. When nothing matches, the message is never shown at all.

The results vector has one entry per source, so its index is the source's position. I'll stamp that index on each failure as I move it into the comparison, into a new sourceIndex field on SourceFailure. The window can then call showState with the index directly. A range-for loop can't give me the index, so I'll loop by position instead. A test should build two sources where the second fails and check that its failure carries index 1.